The Huffman fuzz target now takes an output cap from its first input byte and can decode an LZW layer nested inside a Huffman layer. Its seed corpus still holds bare Huffman bodies, so seeds misalign and the nested path never gets reached.

Today the seed writer encodes each sample with HuffEncode and hands the Huffman corpus Body(layer), which drops the method byte. The same whole layer then goes to the ZR corpus. The Huffman target now reads its cap from the first byte, so every Huffman seed needs a leading byte. I can reuse the method-byte slot: I write 0 there and store the whole layer, then put kMethodHuffman back before the layer goes to the ZR corpus. What a cap byte of 0 means depends on the target, so that still needs a look. Copying into a separate buffer would also work, but overwriting and restoring in place is enough.

The nested path only runs when the decoded Huffman bytes start with the LZW method byte. So right after LzwEncode, and before layer is cleared, I Huffman-encode the full LZW layer, method byte included. Its first byte becomes 0 or 40 depending on whether s.size() is odd or even. That way some seeds run under a small cap, which the unit test also covers by checking results at several caps.